The settings sheet can only edit the queue: how many downloads run at once and whether unfinished ones resume at start. Users also want to set the default save folder, notifications and tray behaviour, and the engine's TLS and cookie settings. These choices should be saved in the application's settings file and applied to the engine, both when the app opens and when the settings are confirmed.

Today the session header holds only a TQueueSettings next to the settings file. ConfirmQueueSettings updates the queue limit, writes the file and dispatches the queue. Nothing in the session carries the broader settings that the new "General" page edits, and the engine never gets TLS or cookie values from the settings file. So I give the session a full TAppSettings member with an AppSettings() getter, plus a ConfirmAppSettings entry point. I keep m_queueSettings and ConfirmQueueSettings rather than folding them in, because callers and the dispatch logic already depend on them. ConfirmAppSettings stores the settings, hands them to the engine, writes them into the file and then delegates the queue part to ConfirmQueueSettings. That path saves once and keeps the clamped limit.

The catch is consistency. ConfirmQueueSettings must also copy the queue settings into m_appSettings.queue, so the two copies agree after either path, including when the limit is clamped. On Open, I apply the engine settings only when the file actually holds some, since the engine starts with its defaults. Tests should check that the clamped queue limit shows up in AppSettings().queue. They should also check that the engine gets the TLS and cookie values on confirm, and on open only when those values are present.